Typed lines, slash commands, away status and the idle timer have no single owner that lives with the session. The chat window and the blend editor need one shared place to send typed text, format and blends through. That place must exist as long as the client does.

Right now VovuClient builds its retry backoffs, the connection and the display pipeline in its constructor, but nothing owns composing. I'm introducing a Composer that takes the client by reference. VovuClient constructs it right after the connection and exposes it through a Compose() accessor. The chat window then reaches it through the client instead of keeping its own, so the blend store and the window see the same current blend and format. Declaration order matters for teardown. I put composer_ before connection_ so the connection is still declared last and its sockets are destroyed first, as the existing comment requires.

Constructing the composer after the connection should be fine, but I still need to check what Composer's constructor touches on the client. The blend store tests exercise Compose(). Committing a blend should set the composer's current blend text. An empty commit should turn blending off and clear that text.